When the pointer leaves the window, the window hears nothing: no move is reported off the client area. The cursor drawn in the window then stays frozen at the last spot it was seen inside, as if the pointer were still there. The window should learn when the pointer leaves, on every backend and in the test harness, so the drawn cursor can follow it.

Today the Win32-style header this code builds against declares the mouse button messages and the message pump calls, but it has no way to ask for a leave notice. The app window only sees WM_MOUSEMOVE while the pointer is over the client area. The test machine's SetPointer posts nothing for a move that ends off the client area. So nothing ever says the pointer is gone. I am adding the Windows shape of this, which is TrackMouseEvent with TME_LEAVE, the TRACKMOUSEEVENT struct and WM_MOUSELEAVE. I declare it in the header with a note that only TME_LEAVE is supported, and that the notice is one-shot.

Keeping the real Windows contract means the window re-arms tracking on each move after a leave. AppWindow can do that from its message loop. Each backend then needs its own TrackMouseEvent. SDL maps SDL_WINDOWEVENT_LEAVE to WM_MOUSELEAVE only while tracking is armed. The web canvas keeps reporting moves, so it just returns success for a request on its window. The fake machine arms a flag, and SetPointer posts a single WM_MOUSELEAVE on a move from inside to outside. A test should check that exactly one leave is posted per arming, and none when tracking was never requested.